When a parallel search is asked to use N threads, it actually runs N+1: a pool of N workers plus the thread that called Run. That calling thread spends its time blocked, waiting for the next chunk in walk order so it can hand that chunk's results to the sink. The result is one idle thread and one more thread than the cores requested. The calling thread should work on chunks whenever the next result it must hand over is not ready yet. The total thread count should then match what was asked for, with results still delivered in walk order and errors still reported.

Today RunPool starts `threads` workers, each running Work, and then the calling thread runs Consume. Work waits on workCv_ until there is room in the window (nextChunk_ < consumed_ + window_), pulls a chunk from generator_ under the lock, and processes it outside the lock with its own TChunkWorker. It then stores the result in ready_ at the chunk's index and signals doneCv_. Consume only waits on doneCv_ for ready_[index], or for the walk to be finished, and it does no work of its own. So a request for four threads runs five, and one of them mostly sleeps.

The fix is to make the consumer one of the workers. RunPool should start only threads−1 pool threads. Consume should build its own TChunkWorker (from ctx_ and stop_) and a TChunk. While the result it needs is not ready, and the window still has room, it should take a chunk and process it itself. I want the taking logic and the processing logic in one place, not copied. So I split Work's body into TakeChunk, which is called with the lock held and keeps the generator-exception and end-of-walk handling, and RunChunk, which runs Process and turns a thrown exception into result.Error before storing it under the lock. Work then calls both, and so does Consume.

In Consume the wait predicate grows a third condition: the same "can work" test the pool uses (!generatorDone_ && nextChunk_ < consumed_ + window_). After waking, a ready result always comes first. Next comes the completion check (generatorDone_ and index >= nextChunk_). Only after those does the consumer take a chunk, unlock, and run it, then loop back and wait again. This ordering matters. If the consumer kept grabbing chunks while its own result was ready, hand-over would be delayed and results would pile up. Bounding by the window keeps the number of waiting results as small as before.

Some edge cases. TakeChunk can return false because the generator threw. In that case it has already stored a failed result at nextChunk_ and marked generatorDone_, so the consumer should just continue the loop. It will then find that error result in order, either now or when it reaches that index, and rethrow it. The same continue covers a normal end of the generator. With threads == 1 the pool is empty and the consumer does all the work through this same path. Because the window test stays, it can never take more than window_ chunks ahead of consumed_. A chunk the consumer processes itself also signals doneCv_, which does no harm. The consumer has to release the lock around RunChunk, and RunChunk takes it again to store the result. Pool threads need no change: they still wake on workCv_, which Consume notifies after each hand-over.

The class comment in the header should now say that the calling thread and the pool work together, and the two new private helpers need declaring there. The comment on TakeChunk should note that it expects the lock to be held.

Tests should check that results still reach the sink in walk order for one thread and for several. They should check that a generator exception and a Process exception still surface as the error at the right point in the order. Single-threaded runs must still finish, since they now go entirely through Consume's own work path. It is also worth checking that exactly threads−1 extra threads are created, if the code can be instrumented for that.